When a scheduled report minute arrives while the last frame of the previous walk is still waiting for its answer, that frame is given up at once. It is stored as interrupt data and the new walk's first frame goes out straight away. An answer already on its way is then credited to the new frame, because answers do not say which frame they belong to. So a delivered frame gets stored again, and a frame the centre never received counts as delivered and is lost. The new walk should wait until the frame in flight is answered or stored, then start with its own minute's time.

Today `slotTimeOutEventRun` marks a matching task done and calls `startWalk(now)` directly. `startWalk` checks whether a frame is still waiting (`frameWaiting`) or has store tries pending (`saveTries > 0`). In that case, if a frame still waits, it logs "no answer N times … then save interrupt data" with whatever count it has reached and calls `giveUpWaitingFrame()`; it then loops `storeAttempt()` until it succeeds, resets `saveTries` and `noAnswerCount`, stops `answerTimer`, and only then resets the walk and sends group 0. The frame is settled early, before its answer time has run out.

The cause of the bug is that an answer carries nothing that names the frame it answers. If the old frame's answer arrives after the new group 0 has been written, the code counts it as the answer to group 0. That produces two errors at once. The old frame is stored even though the centre had it. Group 0 is treated as delivered and never stored, even if the link broke under it or the centre went silent. Tagging answers is not an option, because the answer itself gives nothing to match on. Ignoring the first answer after a new minute would also be wrong, since it can belong to either frame. The only sound ordering is to leave the old frame to its normal fate and hold the new walk back until that is decided.

So when the minute matches and a frame is waiting or store tries are pending, I remember the minute's time in a new member, log that the frame of this line still waits and the walk for that report time will start after it, and return. `startWalk` loses its give-up-and-store block, and it clears the remembered time. At the top of `reportRealDataRun`, if a walk is deferred, `readyToSend` is true, no frame waits and `saveTries` is 0, I start the walk with a copy of the stored time. The copy is needed because `startWalk` clears the original. The walk then carries the deferred minute's time, not the time it actually starts. The old frame now goes through the ordinary answer-tick path. If no answer comes, it is stored at the 11th tick, so the log line reads "no answer 11 times". Remaining insert retries likewise run on their own ticks rather than in a tight loop at the minute.

There are a few edge cases. A second tick within the same minute does nothing, because `task.done` is already set. A later scheduled minute arriving while still deferred would probably just overwrite the remembered time with the newer one, which seems right. Without a history store, the unanswered frame is still logged as lost, but only once its time is up, and the new walk then sends with the deferred time. The wake-up count should still include the frame kept from the abandoned walk.

The existing tests that assumed immediate storing need rewriting. The one for a new scheduled minute should check, at 05:00, that only one frame has been sent, nothing has been withdrawn, and the last log line is the new waiting message. A repeated tick in the same minute plus six answer ticks should change nothing. Then one more tick should store the frame with time 20261206044500, withdraw it, and send line 1 with 20261206050000 and a fresh no-answer count. The no-store test should need 11 answer ticks before the third send. The insert-retry test should show that the remaining tries finish on answer ticks before the new walk's frame appears. The history integration comment should also be updated to describe the wait.

I also want a new test for the case that motivated all this. Send group 2, let two answer ticks pass, cross into 05:00, write, then ack. Nothing should be stored or withdrawn, and the third frame should be line 1 at 20261206050000. That new frame then gets no answer of its own and must be stored with its own hex and time after 11 ticks.